The join plan currently points directly at the live source tables: each join step and each table filter holds a pointer to a run-time table. That ties the plan to one execution's objects and makes it hard to inspect or reuse independently. The plan should instead identify tables by their position in the query's source list. Everything that reads the plan, including the execution code and tests, must then get the cursor or correlation name through that position.

Today the planner stores a `TSourceTable*` in `TJoinStep` and in `TTableFilterPlan`. Consumers dereference that pointer directly. `TRowProgress` takes its driver cursor from the first step's table. `AnswerFitsInMemory` reads the record count of a single-table query through it. The fast COUNT path in `ExecuteSelect` does the same. Because the plan holds these pointers, it depends on the objects in `query.Run.Tables`, even though the planning decisions themselves only concern which table goes where.

I want the steps and filters to carry a `Source` index into the table list. In this file, each place that reads a cursor then becomes `Run.Tables[step.Source]->Cursor`. The planner has to record `PositionInList(table)`. `DecideTableFilters` has to iterate by index. The invariant checks change to a set of `size_t` and test `Source < sourceTables`. `TJoinRun::Filtered` and `NoteFiltered` switch to indices as well. Other readers of `step.Table` elsewhere in the project probably need the same treatment, so I still need to search for them.

The tests should check that the driver's correlation name, looked up via `Parsed.Sources.Tables[Source]`, is unchanged. That includes smallest-restricted-table driving and NOJOINOPTIMIZE. They should also check that every source index is placed exactly once.